The scanner has to remove exactly the install folder it is given. Two cases are not pinned down today. First, Windows may pass the folder by its 8.3 short name while its long name is CJK. Through the ANSI code page such a name reads as "????", and used as a pattern that would also match same-length neighbours such as "abcd" or "wxyz", which belong to other programs. Second, the install folder may contain junctions or symbolic links. These must be listed and deleted as links, but never entered, because their targets must survive.

The risk in both cases is that the scan might touch files it was never meant to. A CJK folder name passed through the code page becomes a run of question marks. Any step that rebuilds a path as narrow text and hands it to a find-style API would turn "????" into a wildcard that matches every four-character sibling. A link below the install folder is a different hazard. If the walk follows it, the listing fills with the target's contents, and the delete step could empty a folder that lives somewhere else entirely. The scan already works with wide paths: `ScanItemOf(...)->Path` is a `std::wstring`, and a `TScanItemKind::skLink` kind exists. So these tests mainly need to fix that behaviour in place. Any code path they expose still needs a look.

For the CJK case I build a sandbox folder whose long name is CJK. Inside it go a CJK-named subfolder holding a CJK-named .ini, plus an app.exe. Beside it sit two ASCII neighbours of the same length, "abcd" and "wxyz", each holding other-program.dll. I then get the short name with `GetShortPathNameW`. If the filesystem yields no short name, the test asserts and stops rather than passing vacuously. I run the scan with that short name and expect exactly four items. The first node's path must be the long name exactly, which shows the input was normalised rather than carried through as typed. `DeleteCheckedFiles` must report zero failures, the app folder must be gone, and both neighbours' dll files must still exist. All file creation uses wide APIs through a small `WideFile` helper, so the fixture itself never passes through the code page.

The link case needs a real junction or symlink, and a plain test process can't always create one. It therefore depends on a prepared fixture prefix. If `canary-link` isn't present, the test skips with `GTEST_SKIP` instead of failing. The expected tree is the App folder, `data`, `data\one.bin`, `data\to-canary` and `canary-link`, all checked and nothing more. Both links must carry `skLink`.

Deletion is where platforms differ. On Windows a directory link is removed like an empty folder. Wine cannot remove its links at all. The test accepts either outcome but never loses the canary behind them. If a link survives, every remaining item must be a link or a folder, and the failure count must equal the remaining item count. That way what stays is both shown and counted, rather than silently dropped. If nothing survives, there are zero failures and App is gone.

That platform difference is why `DeleteLink` must stay as it is: it checks for a reparse-point attribute, calls `RemoveDirectoryW` for directory links, and otherwise calls `DeleteOneFile`. A tempting alternative would open the link with a handle and delete by handle. But on a system that can't open the link itself, that handle belongs to the target, so the delete would land behind the link. I'm adding a comment there saying so, so nobody "improves" it that way later.

The window-level path gets a matching test. A CJK folder shown as "??" sits beside "ab" and "cd". The user unchecks "ab" and the CJK file, then deletes. Only the checked items should go, the neighbour canary outside the app folder must survive, and four nodes should remain.